GrowBuffer can be neither copied nor moved today, so it cannot be returned from a function, kept in a std::vector, or handed off between owners. It should support moving: the destination takes over the buffer's memory and sizes, the source is left empty and still usable, and no memory is leaked or freed twice.

Right now GrowBuffer owns a raw pointer, data, and releases it with std::free in its destructor. The copy constructor and copy assignment are deleted. Because a user-declared destructor and deleted copy operations suppress the implicit move operations, the type cannot be moved at all. Defaulting the moves would not fix this, because a defaulted move copies the raw pointer and both objects would then free it. So I am writing the move constructor and move assignment myself. Each one uses std::exchange to take data, allocated and used from the source and leave it with nullptr and 0. granularity and minimumAllocation are plain settings, so I copy them.

Move assignment frees the old data before taking over the source's, and it checks for self-move so a buffer never frees its own memory. Both operations are noexcept, which lets containers move elements instead of trying to copy them. The header needs the two declarations, and this file needs <utility>. Tests should check that after a move the destination has the original used size and bytes. The source should report zero used and still grow normally. Self-move assignment should leave the buffer intact, and running everything under a leak checker should show no double free.